The lock file lists the token on its fifth line, after machine, user, process and timestamp. The terminals read the lock expecting the token on the first line, followed by the holder in their own field order. A lock written here therefore doesn't match what the terminals name, and they can misread who holds it. The file should put the token first, then the holder the way the terminals' lock names one. Reading the file back must agree with that layout.

Right now `testoDi` writes five newline-terminated fields in this order: macchina, utente, processo, the `dalle` timestamp as ISO with milliseconds, and then `gettone`. `titolareDi` reads up to 1024 bytes with `pread` at offset 0 and splits on newlines. It needs at least six pieces, the sixth being the empty piece after the final newline. It treats an empty `righe[4]` (the token) as "no holder". The terminals' lock puts the token first, so our file disagrees with them on the line order. I'm reordering so the token comes first and the holder fields follow in the same order as before.

Writer and reader have to move together. The emptiness check moves to `righe[0]`, since an empty token still means nobody holds the lock. The `size() < 6` bound stays, because there are still five fields plus the trailing piece. A file left behind in the old layout would now put the machine name where the token goes. That probably reads as a bogus holder rather than as empty, so I should check how the lock is taken over when its holder is stale. I should also look for anything else in the project that parses this file by line index. A test should round-trip a `TitolareBlocco` through `testoDi` and `titolareDi`, assert that the first line of the written bytes is the token, and confirm that a file with an empty first line yields no holder.